The simulated-camera script tests still use the old names for a catalogue camera: the type `sim::CameraSpec` and the `SimCamera::Spec()` accessor. The simulator now calls a catalogue row a camera entry, and the tests should follow that wording. As things stand, the test code and the simulator describe the same thing in two ways, and the test file probably won't build against the simulator's current interface. Behaviour should stay exactly as it is: every catalogue camera is identified, every known camera runs the start scripts and each window, and frame timing is checked per family.

These tests drive the bootstrap and start scripts against a simulated camera. `SimScriptDevice` takes a catalogue row and builds a `sim::SimCamera` from it. `identify` reads `idProduct` and `bcdDevice` from that row through `dev.camera().Spec()`. The parameterised suites `KnownCamera` and `CameraOfEachFamily` are templated on the row type. The `KnownCamera` instantiation copies every row from `sim::Catalogue()` that has a nonzero `modelCode` into a vector. All of this uses the type name `sim::CameraSpec` and the accessor `Spec()`.

The reason for the change is vocabulary. Each row in the catalogue is an entry: a real camera's USB identity plus its expected model code. The local variables here are already named `e` and `entry`, which shows the code was thinking of rows that way all along. I am renaming the type to `sim::CameraEntry` and the accessor to `Entry()`, which probably happens in the simulator's headers too. So this file has to follow, or it stops compiling. I could keep a `CameraSpec` alias on the simulator side and leave these tests alone. I'd rather not, because two names for one thing is exactly the confusion I'm trying to remove, and this file holds only a handful of uses.

The edit is purely mechanical. I change the constructor parameter of `SimScriptDevice`, the local reference in `identify` along with its accessor call, the range-for in `IdentifyEveryCatalogueCamera`, the `TestWithParam` arguments of both fixture classes, and the vector and loop in the instantiation lambda. Field names such as `idProduct`, `bcdDevice`, `modelCode` and `name` stay as they are. So does `sim::SimCamera::Create(entry)`, whose argument type changes with the rename but whose call doesn't. Nothing in the logic changes: the same scripts run with the same arguments, and the same filter on `modelCode != 0` applies.

There are a few edge cases to keep in mind. `TestWithParam` needs the parameter type to be copyable, and gtest prints it in failure messages, so I should check whether any `PrintTo` overload or name generator elsewhere is declared for the old type. The `CameraOfEachFamily` instantiation is further down in the file and probably builds its list from `CameraSpec` as well, so I need to look for it and update it. The same goes for any other test file or tool that includes the simulator catalogue.

No new test is needed. The existing suites are the check here: they must build against the renamed interface and give the same results. That means every catalogue camera still identifies to its `modelCode`, every identification-table row is still seen, and each known camera still passes start, every window and the frame-timing bands. A grep for `CameraSpec` and `Spec()` across the tree, to confirm none are left, completes the change.